The cabinet health check builds its request from a raw address string. The request type now takes a parsed URL, so this code no longer fits it. A malformed endpoint should report the cabinet as Offline, the same as when no client is available, and should not go out as a request.

palvane_health joins the endpoint and core_api::health_path into a string and hands it straight to net::Request. If net::Client::create fails, it turns that into a NoResponse inside a ternary. net::Request now wants a url::Url in place of a string, so the address has to be parsed first. A parse failure needs a sensible result. Offline, with no latency, already matches what a failed send returns. I check the client and the parsed URL together and return early. That lets me drop the ternary and call client->send plainly. I use std::move on the parsed value, the way the core probe does, and avoid .value(): the endpoint comes from the caller, and throwing on bad input would be worse than a clean Offline label.

Beyond that the function should behave as before, still HeadOnly with the five-second limit. I need the url/url.h include. A test should pin that a malformed endpoint gives ok=false, no latency and the label "Offline".